Asynchronous thumbnail generation in ImageGenerator starts a dedicated thread per batch, and these are only reclaimed when someone waits. Cancellation is unreliable: requesting a new batch clears the shared cancel flag, so batches cancelled moments earlier resume. Batches should run on the shared work pool. Cancelling should stop every batch requested so far, while later requests run normally. Synchronous callers should also be able to cancel.

Today generateImagesAsynchronously does three things: it stores false into the shared cancelled_ atomic, pushes a new std::thread into jobs_->threads, and has each thread run generateImages, which polls that one flag. cancelAllImageGeneration sets the flag to true. The bug comes from resetting the flag on every new request: any new batch revives cancelled ones still in flight. Threads also pile up in the vector until waitForAll swaps them out and joins them. Other parts of the platform are moving to fnd::WorkPool and fnd::CancelToken, so I want each batch to capture a token when it is asked for. Cancelling then cancels the current token and replaces it with a fresh one under the mutex. Earlier batches see the cancellation, and later ones get the new token.

Pool tasks give me no handle to join, so I keep a running count plus a condition variable in a shared Batches struct. I increment the count before dispatching, so waitForAll cannot miss a batch that has not started yet. The task captures the shared_ptr, so the counter outlives a late decrement. The task also captures this, so the destructor still needs a look to make sure it cancels and waits. generateImages takes an optional token, and a default one is never cancelled. A test should cancel batch A, then start batch B, and check two things: A's remaining times report Cancelled while B completes, and waitForAll returns only after both have finished.